The status block crashes or misbehaves when an id's `__len__` reports a huge value. Today the padding column is sized by the single longest reported length plus 10, and a whole space string of that size is built up front. A `__len__` near the top of the index range can overflow that arithmetic or force an enormous allocation. It should align columns as before for ordinary ids. When the padding spread truly cannot be represented, it should raise a clean OverflowError, and it must not overflow or allocate memory to match whatever `__len__` claims.

Right now `status_block` collects each id's length from whatever `__len__` reports into `lengths`. It sets `spacing` to the maximum plus 10 and builds `padding` as a `std::string` of `spacing` spaces. Each line then takes a substring of `spacing - lengths[i]` characters. Lengths are user-controlled. If the max is close to `PY_SSIZE_T_MAX`, adding 10 overflows a signed value. Even without overflow, the up-front string is as large as the biggest claimed length, while the real padding needed per line is only `(longest - own) + 10`. That amount is at most `longest - shortest + 10`. So I want the shortest and the longest via `std::minmax_element` and the padding sized from their difference. I'll build it with `PySequence_Repeat` on the existing single-space string instead of a C++ string.

The guard has to come before any addition. I raise OverflowError if `longest - shortest > PY_SSIZE_T_MAX - 10`, with the message "cannot fit 'int' into an index-sized integer". The difference itself can't overflow, because the lengths were already checked as non-negative (`length < 0` throws). The per-line slice becomes `longest - lengths[i] + 10`. That value lies between 10 and the padding length, so the substring stays in range. The output is the same as today for normal input. Tests should check normal alignment, and that ids all reporting the same huge length pad with 10 spaces without a giant allocation. They should also check that a spread of roughly `PY_SSIZE_T_MAX` raises OverflowError rather than crashing. The empty-list case still needs a look, because `minmax_element` on an empty vector can't be dereferenced, just as with the current `max_element`.